Two things in the Arvenza wizard need fixing. First, when the wizard is shown and signs in automatically, it starts on whatever page the last game left, such as the teams page or the running game's Update page. If that sign-in fails or the user cancels it, the wizard stays on a page that cannot go on without a sign-in. Instead, it should take the user to the sign-in page, as on first start.

Second, when the wizard asks whether to post the box score, or whether to retry posting it, pressing Return should choose Yes and keep the play-by-play. Choosing No discards it for good.

There are two ways the wizard starts a sign-in. `loginAction` starts one from the page. `strovikApiSignInExpired` starts a renewal with the stored username and password when a signed-in request finds its token expired. Both call `setWorking(true, "Logging in...")` and `arvenzaLogin`.

When the reply fails, `strovikApiLoginResponse` shows a failure toast. It moves the user only when a request is pending and the wizard is hidden, through `showSignInForPendingRequest`. In every other failure case `m_currentPage` stays where it was. `cancelWork` clears the working state and cancels the API and schedule requests, but it never changes the page. A shown wizard whose automatic sign-in broke or was cancelled therefore sits on teams or Update, where nothing can proceed.

I want one place that means "the sign-in did not happen, go to the sign-in page". It clears a flag and calls `showPage(SignInState)` unless that page is already current. I need the flag because `cancelWork` cancels all kinds of work, such as schedule requests and broadcast creation. Only a cancelled sign-in should move the page.

I set `m_signingIn` wherever a login request goes out, in both `loginAction` and the renewal path. I clear it on every login reply, success or failure. In `cancelWork` I read the flag into a local before cancelling the requests and calling `setWorking(false)`. That way the decision does not depend on whether cancelling the API fires or queues a reply that resets the flag. A reply dispatched through `onMain` after the cancel probably does not arrive, but reading the flag first keeps the order clear either way.

On the failure path, the hidden-wizard case with a pending request keeps its own handling. I make that branch return, so the sign-in page is not shown on top of it. Every other failure now lands on the sign-in page. That includes a visible wizard with a pending request, which I believe is right: the stored sign-in no longer works, so the user has to sign in either way. The success path is unchanged apart from clearing the flag.

The box score question currently goes through `TQAlert::displayYesNoAlert`. Probably that alert does not make Yes the button Return presses. That is the wrong default here, because No drops the game's play-by-play permanently. I could change `displayYesNoAlert` itself, but it likely has other callers whose safe default differs. Instead I add a small local helper that builds the alert with `displayAlert` and explicit "Yes" and "No" titles, with the first button as the default. Both the stop question (`kBoxscoreQuestion`) and the retry question after a failed post use it, and the callbacks stay as they are. The new quit path in the basketball controller already uses `displayAlert` with the posting button first, so this matches it.

Tests should cover several cases. A shown wizard on the teams page whose automatic sign-in gets a failure reply should end up on the sign-in page. Cancelling during "Logging in..." should do the same, while cancelling other work should leave the page alone. A hidden wizard with a pending request should still go through `showSignInForPendingRequest`. On both box score questions, the button Return presses should be "Yes", and pressing it should post the box score.